The exported bookmark file is plain text, and someone may print it on a terminal. Right now a title or URL containing control characters (C0, DEL, or C1 such as U+009B) goes into the file byte for byte, so it could move the cursor, set the window title and so on when printed. Those characters should be written as numeric character references. Everything else, including non-ASCII text like a no-break space or "©", should stay as it is.

At present escaped() converts the QString to UTF-8 and goes through it byte by byte. It turns "&", "<" and the other characters the browsers escape into entities, and passes every other byte through unchanged. Because of that, ESC, BEL, DEL and the two-byte C1 sequences reach the file raw. C0 and DEL are single bytes below 0x20 or equal to 0x7F, so a byte test is enough for them. C1 is different: U+0080..U+009F is encoded as 0xC2 followed by 0x80..0x9F, so I have to check the next byte, stay inside the buffer, and then skip it. The reference then uses the code point, which matches that trailing byte. The check must not catch 0xC2 0xA0 or 0xC2 0xA9, which are ordinary text.

I am keeping the byte loop and extending it. Decoding the string into code points is the other option, but it would mean rewriting the loop, and the existing entity switch already works on bytes. Both titles and attributes go through this one function, so both get the fix. A test should export controls of each kind and check that they come out as "&#27;", "&#155;" and similar, and that the no-break space, "©" and "é" stay byte for byte.